The Cg tests locate the vessara-cgc command through a private helper. That helper reads VESSARA_BUILD_DIR and falls back to "build". The rest of the test suite is moving to shared test support for finding build programs and managing scratch files, so this file should find the command the same way as the others.

The corpus test also carries an extra check on struct-member parameter names in multipass.cg. That check does not belong in a test whose job is to show that every corpus shader builds, and it should come out of that test.

At present `cgcCommand()` builds the path to vessara-cgc from the VESSARA_BUILD_DIR environment variable, or from "build" when the variable is unset or empty. `runCgc` then runs that path with the arguments and redirects stdout and stderr into files under `testing::TempDir()`.

This is a one-off way of finding a build output. Other test files are starting to include support/TestSupport.h for shared helpers, so I will drop the local function and ask `TestSupport::buildProgram("vessara-cgc")` for the program path. I still need to check that it resolves the build directory the way callers here expect, including the VESSARA_BUILD_DIR override.

I will keep the command string and the redirections separate, so the status and the captured text behave as before. Exit handling stays the same: `WIFEXITED` gives `WEXITSTATUS`, and anything else gives -1.

In `EveryCorpusShaderBuildsThroughTheRuntime`, the tail reads multipass.cg and compiles `main_fragment` for ARBFP1. It then asserts that parameters named "PREV.texture", "ORIG.texture_size" and "IN.frame_count" exist. That is a claim about how uniform struct members are named, not about whether the corpus builds. I will remove it so the test only loops over the corpus and then disables the two profiles.

Removing it takes away the only check of struct-member naming in this test. If that behaviour should stay covered, it needs a focused test somewhere, and I should look at whether one already exists before dropping this block. After the change, the cgc tests should still pass with and without VESSARA_BUILD_DIR set.